The update check gives up on the version list at the first line that names the program but is not a complete record, such as a heading or a cut record, so later records are never offered. The list should be read past such lines. A record repeated in the list should be offered only once. A record whose download address is not http or https should be left out. An empty, binary or cut download should not be taken for a version list.

Today ParseVersionList finds each "Kestrova" and looks for "|End" on the same line. If the line ends first, or no "|End" follows, the loop breaks and the list is cut. A stray heading line therefore hides every record after it. I keep the break only for the case where no "|End" follows at all. When the line ends before "|End", I move to the next "Kestrova" after that line end and go on. Before a record is kept, I compare its Version, Conditions, Address and InstallList with the records already kept, and I keep it only if it is new and its address passes IsWebAddress. I am changing the header comment to describe this new behaviour.

I declare IsWebAddress in the header because StageUpdate also needs it. It ignores case and requires at least one character after the scheme, so "http://" on its own is rejected. LooksLikeVersionList needs at least one "|End" and refuses any byte below 0x20 other than CR, LF and tab. That catches an empty download, an archive or an error page. Where the callers use it still needs a look.

Tests should pin down:
- A heading line followed by a valid record.
- A record given twice.
- A record with an ftp address.
- An address in uppercase HTTPS.
- A bare "https://".
- An empty text, a text with a zero byte, and a text without "|End".